ClientApp holds the local players' state itself: input displays, cooldown feedback, the equipped abilities, and the helpers that start local sessions. This is spread across the app's files and is hard to follow. Gather it into one component that ClientApp owns and calls, so that local-play behaviour stays in one place. Lobby start, the controlled arena, screens and console commands should behave as they do today.

Today ClientApp keeps equipped_player_abilities_, primary_input_display_, secondary_input_display_ and cooldown_feedback_ as its own members. It also has startLocalSession, setLocalRank and restartWithPattern, and the fixed-step driver sits in client_app_frame.cpp. In this file, startControlledArena calls startLocalSession with the server's seed, rank and loadout. handleLobbyButtons reads equipped_player_abilities_ to fill the ability bytes for requestStartGame. I am moving all of this into a local_play_ member (app/local_play.h), so these two call sites go through local_play_.startSession and local_play_.equippedAbilities().

Keeping thin ClientApp wrappers around the old helpers would be less churn, but the state would then still be split, so I route callers to local_play_ directly. Other call sites change the same way: the screens wiring, the console targets, equippedPlayerAbilities, and the two inline initialize*Session forwarders. The server-given loadout must still not overwrite or save the player's own equipment. startPlayerOneArenaAs must also still take a seed of 0 exactly as given. A test should check that the lobby request still sends each equipped slot's ability value. It should also check that a controlled arena leaves equippedAbilities unchanged afterwards.